Blit2DC describes only part of the source rectangle correctly. It trims rows that run past the bottom, but a negative or past-the-end ySrc returns gBLT, and a left or right overhang, or a negative xSrc, goes to the device context unclipped. The call should send only the bitmap's own pixels, clipped on every edge with the destination moved to match, and report nothing sent when the rectangle misses the bitmap.

Today Blit2DC bails out with gBLT for no-palette-but-no-bits or paletted bitmaps. Otherwise it rejects any ySrc outside zero to r->h by returning gBLT, and limits the row count to h or to what remains below ySrc, whichever is smaller. The width and xSrc go to SendRows as given, so columns left of zero or past r->w are described as if they existed. A source rectangle that starts above the bitmap but overlaps it is refused entirely, not trimmed. I want a real intersection: take x0 and y0 as xSrc and ySrc floored at zero, x1 and y1 as the far edges capped at r->w and r->h. I compute these in 64-bit so adding w or h to the source position cannot overflow int. Then I shift the destination x and y by however much the left and top edges were cut. The bits pointer becomes the start of row y0.

An empty intersection, meaning x1 <= x0 or y1 <= y0, now returns 0 rather than gBLT, the same value as the no-bitmap case. The existing test that blits from row 4 with a 1 by 1 rectangle has to expect 0. That row is probably just past the bottom of its bitmap. Further tests should pin down a negative xSrc or ySrc moving the destination, and a right overhang narrowing the width passed to SendRows.